When the window manager maximises the main window, for instance through the title bar's maximise button, the program can end up saving the wrong normal placement. Some window managers first move and resize the window and only afterwards report that it is maximised, so the intermediate, nearly full-screen geometry can be taken for the normal one. Closing while maximised, or restoring afterwards, should always bring the window back to its real earlier position and size, here 120,90 700x500.

A test of this kind already covers the case where the program maximises the main window and closes it. There the stored placement comes back as "120,90 700x500" and the window is not maximised. That path never exercises a window manager that steps the frame through full width and then the whole available area while the state still reads normal, with the maximised state reported last. The normal placement seems to be recorded from plain move and resize events. If so, those intermediate frames would overwrite the good rectangle. Saving after close has a second trap: by then the window manager may already have dropped the maximised state, so the state can't be trusted at that point either.

The fix belongs in how the normal placement is tracked, which probably means a helper that watches the main window and ignores frames spanning the available area until they have settled for a while. A window the user deliberately leaves screen-wide has to keep that width. Another test checks that with synthetic geometry. Here I want the real round trip. I need a desktop helper that asks the window manager to maximise or unmaximise the window. I'll include its header and call AskWindowManagerToMaximise.

The test starts the window at 120,90 700x500 and asks the window manager to maximise it. It then waits until isMaximized() holds and the width exceeds three quarters of the available area, settles, saves, and expects the stored placement unchanged. It repeats that after closing the window. Finally it restarts, maximises and unmaximises through the window manager, and checks the saved value once more. No message boxes may appear at any point.